The particle hooks struct carries an entry for sizing and zeroing the per-grid particle-list heads, and its header comment describes particle routines entering themselves when linked in. The list allocation no longer belongs behind the mesh's hook table, and the comment should say who fills the hooks and when the mesh uses them.

Right now ParticleHooks holds an allocate_lists function pointer, null by default, that the mesh would call with ngridmax to size and zero the per-grid particle-list heads. The header comment says the particle code enters its routines when linked in and that an empty entry means the program carries no particles of that kind. That model no longer matches: the start-up code in control/connect_subsystems.cpp fills the hooks, and the mesh calls them only for runs with particles (pic). Sizing the list heads is probably better done by the particle side itself at start-up than requested through a hook. So I drop allocate_lists and rewrite the comment to match. I keep grid_count and the other entries as they are.

Every place that sets or calls allocate_lists has to change, likely in connect_subsystems.cpp and wherever the mesh allocates grids. I need to make sure the heads are still sized for ngridmax before grid_count is first called. A test should check that pic runs still get zeroed list heads of the right size and that runs without particles never touch the hooks.